After a gap in the frames the caller feeds, the monitor silently searches for the alignment again. If the delay differs across the gap, that shift is still counted as drift and can look like a rate step. A shift that happens inside a gap should be neither, and should not be reported as an event.

When a search finds the alignment, monitor_step_search reports what happened in one of two ways. If a loss was reported, it calls monitor_explain_found. Otherwise, if the search is not silent, it calls monitor_explain. A silent search, which is what a gap in the caller's frames now starts, does nothing at this point. Because nothing is done, the offset between the model before the gap (d.previous) and the new one (start) stays in the bookkeeping. It then probably shows up later as drift, and monitor_rate_watch sees it as a rate change.

I add a branch for silent searches. It evaluates both models at fits with monitor_model_delay_at and takes the difference, rounded to whole frames. That amount comes off d.jumps, so whole frames skipped inside the gap are not counted as drift, and the fractional rest stays as real drift. The branch also clears rate_watch. I keep it out of monitor_explain so that no event is emitted. A test should feed a gap across which the delay moves by several frames, then check that no event is emitted and that neither drift nor a rate step shows up afterwards. A second test should check that a stimulus lost before the gap still gets a found report.